On a first start, with no stored placement, the main window opens at whatever size Qt picks, and the racks, LCD, key matrix and switch windows pile on top of each other. A settings file that cannot be read or written fails silently. The configuration file path is stored as a plain string. The frame should instead fill most of the screen on first start and lay its windows out so nothing overlaps. It should report settings-file problems on the status line and offer a "New Switch..." item and a "Simulation" menu. Without this, a new user's first impression is a tangled window, and broken settings go unnoticed.

Today FormCreate calls BagMainForm->ReadPlacement and ignores its result, so a fresh install and a restored session look the same to the frame. Nothing lays out the MDI children when no placement exists, and they open wherever their defaults put them. I need ReadPlacement to tell me whether it found a stored placement. I keep that answer in FFirstStart so later steps can act on it. On a first start the frame takes nine tenths of the available geometry of its screen, centred. If screen() is not known yet, it falls back to the primary screen, and if there is no screen at all it does nothing.

Laying out the children is harder, because they get their sizes at different moments. Racks exist after FormCreate, but their sizes settle only once shown. So in FormShow I post a zero-delay single shot that calls ArrangePanels(RacksBottom()). The front panel switches and the joystick are built only in the delayed set-up inside Timer1Timer. I arrange once more right after DelayedSetupDone is set, still only when FFirstStart is true. The existing Arrange1Click is the obvious tool, but it moves the racks too. On a first start the racks were just placed by MakeOptoRacks, so I want only the other windows placed below them. That is why the separate ArrangePanels and RacksBottom are declared.

For settings problems, the ini layer should collect what went wrong, and the frame should be told. In the constructor I show any problems already collected, before the bags are made. Then I register a listener that writes each later problem to the status bar. The listener captures this, so the destructor must clear it first; otherwise a write during teardown would call into a half-destroyed window. The program keeps running on its defaults either way. Because the frame and its children each store sections in the same files on shutdown, I open an ini::TWriteBatch at the top of the destructor so each file is written once. Accordingly, the calls here move from Save to Store, presumably so the batch can defer them.

The config file entry switches from ReadString/WriteString to ReadPath/WritePath. It is a path and should be handled as one, for example relative to the settings file. Every reader must change together, or one place would read a path another wrote differently. This file has three readers and two writers. The switch panel, the switch editor and the opto racks need the same change.

Timer1 now fires SimulationTimer, which runs the ticks that fell due from a simulation clock. Probably it calls the old Timer1Timer per tick. BuildSimulation is called after BuildMenus so the menu exists. StartTimer1Click tells Simulation the new run state, guarded for a null Simulation. The "New Switch..." action goes into "Show Hide" between Front Panel and JoyStick, with Tag 0 like its neighbours, and opens the switch editor, showing the panel first if need be.

A test should pin down several things. With no stored placement, the frame covers 90% of the screen and no non-rack window overlaps a rack once the delayed set-up ran. With a stored placement, nothing moves. A problem reported before and after construction reaches the status line, and none arrives after destruction begins. The config path written by ChooseConfigFile reads back identically through ReadPath.